The zero-value regression table covers one-sample statistics, detection limits, difference plots and Passing-Bablok, but it has no case for the method-evaluation precision analysis. A single-run precision on bias values could format its results wrongly, for example when the mean is near zero, and nothing would catch it. I want a case added that runs a single-run precision on the bias column with a group size of 2. It should check that the expected summary value appears in the results window, so that this path cannot quietly change its formatting.

Each entry in kZeroRuns has a description and the results form to look for. It also has a setup lambda that fills the grid, a run lambda that drives the dialog, and cell positions plus expected strings. For the precision entry, the setup reuses test::RunTest::Column(2, kBias, "Bias"). The run step gets PrecisionDialog from Forms::Get, shows it, and puts "2" into Text1 through SetControlText. The results are then expected in frmMethPrecision, with cell (2, 8) reading "0.6217". I take that value from the one-sample entry's expectation for the same data, on the assumption that precision shows the same figure.

The hard part is that pressing OK on the precision dialog probably opens a second options form, frmMethPrecisionOpt. The analysis runs only after that form's Command1 is pressed. Calling a handler method on the options form would tie the test to its internals, so I add a small helper, Press. It looks up the open window with Forms::Find and clicks the named QAbstractButton, just as a user would. That needs a QAbstractButton include, and PrecisionDialog.h must be included too.

I still need to check that Forms::Find returns the options form while it is modal, or while it is simply shown. If it returns null, or the button is missing, Press dereferences a null pointer and crashes instead of failing cleanly. That is acceptable in a test but worth knowing. The entry also pins (2, 7) in its own cell list, and I need to make sure that list has the meaning the other entries give it.